The saved-screen code behind IMAGECOPY depends on a broad widget-services header. It uses that header to stop the program on misuse. That ties this low-level drawing piece to the widget layer. The stack of saved screen areas also survives a toolkit reset, so a restarted window session can begin with stale entries and a nonzero count. I want this file to depend only on the small reset and window-hook interfaces. Its fatal errors should report through the same path as the rest of the window layer. Its saved-area stack should be cleared whenever the window layer is reset.

IMAGECOPY keeps a global savedScreenStack inside MYSAVESCREEN. Action 1 pushes a copy of a screen rectangle. Action 2 pops the top entry and copies it back. Any other action is rejected. Each failure calls FATAL_ERROR, which comes from the widget-services header: too many saved areas (count beyond MaxSavedAreas), a zero or negative size, more than kMaxSavedPixels, popping when the count is zero, or an invalid action. Nothing clears the stack when the toolkit state is reset. Other window-layer globals are now moving to a common reset registry that resetToolkitState walks through. That covers graphicsState and colourTable, screenStartPending, and the pointer's lastSet. The saved stack would be the odd one out.

I'll register a RegisteredReset against windowLayerResets() that sets savedScreenStack back to a default-constructed value. That puts the count back to zero and drops any held pixel blocks. A static registration object sits next to the global it resets, matching how the other files do it now. The alternative is a dedicated reset function called by hand from the central reset, the way resetPointer used to work. That means editing the central reset every time a new piece of state is added, so I prefer self-registration. Each FATAL_ERROR becomes toolkit::detail::stopWithAlert with the same message text, so users see the same wording. That lets me replace the include with state_reset.h and window_hooks.h.

Order matters in one place: the overflow check runs after the count is incremented. That is unchanged. One thing still to check is whether stopWithAlert really ends the program. If it returned, the code would go on and index past the end of the entries. A test should push one or more areas, run resetToolkitState, and then confirm the count is zero, so a pop afterwards triggers the "Zero saved bitmaps" stop.